Saving an opened case does not always write back what the file held. Some values only show in their boxes, not as the file stores them: a composition cell's mole fraction, the packed height in metres under feet, the column diameter, and a design approach when the current mode reads no criterion or diameter. A save then writes the box's rounded text, or the mode's own reading, in place of the held value. A negative height typed in is dropped on save, though a negative pressure is kept. A save should keep every held value exactly, and keep a typed height as typed. Only a run should refuse values.

Today `Leer` copies each stream's composition from `entrada_.Composicion` and pads it to the component count. It ignores any value a grid cell keeps that its text cannot show. At the end it hands off to `LeerDiseno`, which presumably reads only the design boxes the current mode uses. So in evaluation mode the criterion box is never read, and with `kModoNinguno` neither box may be. A held diameter or approach then never reaches `caso_` on a save. `LeerAltura` rejects a height that is not finite, or whose product with the cross-section is not finite. It also lists a negative height, and the case keeps its old height. That suits a run but is wrong for a save, which reads with `detenerse` false.

The cause is that one reading path serves both runs and saves, and only the `detenerse` argument tells them apart, which `LeerAltura` does not receive. I will store `detenerse` in a member, `detenerse_`, at the top of `Leer`. I will not change `LeerAltura`'s signature. Its callers probably sit elsewhere, and `LeerAltura` already consults state like `caso_` directly. In save mode a height that is present and finite is taken as is, negative or not. The overflow check against the area stays for runs only. For the composition, each non-empty entry of `entrada_.retenidoComposicion[i]` overrides the padded value at that index. The loop stops at the shorter of n and the retained vector's length, since that vector may be shorter.

For the design boxes I will not make `LeerDiseno` mode-blind, because a run must still read only what its mode needs. After `LeerDiseno`, and only when not stopping, a new helper will copy the held diameter into `DiametroColumna`. It will also route the held criterion value to whichever field `CriterioDiseno` selects: pressure drop, flooding, or maximum capacity. With no held criterion it returns early, and an unknown criterion does nothing. The header comments for `Leer` and `LeerAltura` also need updating. `EntradaCaso` needs the retained composition array, and `LeerEntrada` needs to fill it from the grid.

Tests should pin these points. A typed "-2" height comes back as -2 from `CasoParaGuardar`. A held height of 4e38 is kept under feet. A held 1e39 fraction replaces the grid's value in one stream while the other stream is untouched. A held flooding approach survives in design mode and also with `kModoNinguno`. A round-trip of the reference case should save back byte for byte.